The application test bench shrinks its link and start-up intervals by setting a process-wide time scale that it never resets. That global leaks into any test that runs after it in the same process. Each bench should carry its own pace, so tests cannot affect one another's timing.

Right now AppBench calls vx::Timebase::setScale(0.02) in its constructor, before it loads the default memory and builds the application. Nothing in the bench puts the scale back. Its members are declared as the EmulatedPort first, then the messages and end recorders, and only after those the FixedClock. The other test files already stop touching Timebase. They give the port and the Link a clock that carries its own scale, such as SystemClock{0.1}, or a FixedClock that takes a start time and 0.05. Both EmulatedPort and PtyServer now take that clock in their constructors. So this bench should follow the same pattern instead of keeping the global.

I drop the setScale call and build the FixedClock with 0.02. I move its declaration above the port, because members are built in declaration order and EmulatedPort{clock} needs the clock to exist first. That same clock object is the one the bench already hands to the Application.

The header comment should say the clock's intervals run at 2 %. The old text about intervals being "shrunk" no longer fits. I also still need to check that the Link inside the application really reads its pace from the clock it receives.

A test should pin down two things. The bench should keep its 2 % pace with no global state set. And a bench created after one at another scale should not inherit that other pace.